When a task loads an SDM file, the tolerant reader silently fills in whatever it cannot read. Data points past an early end of file, unreadable data lines and missing predictor names all come back as 0 or "NoName", and nothing tells the user. A badly damaged file still produces results, and a strict user has no way to refuse files that needed repair. Tasks should report each kind of repair in the log and reject damaged files. With the dialog's "strict" option set, they should reject any repaired file. Reports should also be able to carry these warnings.

Today the header offers a free function, loadDesign, and a DesignLoader whose load just forwards to it with the task's confound selection. That selection is read from the host lazily, at most once. For an SDM the path ends in DesignMatrix::load, which reads tolerantly and throws away everything it learned about what it made up. The reader can now count repairs through loadSdm in sdm_repairs.h. That returns a LoadedSdm with SdmRepairs and throws IOError "Damaged SDM file: ..." either when more than half the declared data points are missing or unreadable, or, when strict, for any repair. So the loader has to call loadSdm instead. It also needs the strict flag, and it needs somewhere to keep the warnings.

I fold loadDesign into DesignLoader rather than add a strict parameter to it. Every caller needs the same behaviour, and the loader already holds per-task state. The constructor now takes the log, a strict flag and the optional paths. I drop `explicit` because the constructor has two required arguments. After an SDM load the loader writes repairWarnings to the log, one per kind of repair. It also stores those texts in lastWarnings_, without the leading "\nBrindle>  ", so writeReportExtras can repeat them. correlationTask reads "strict" through host::flagParameter and passes the path up front. A confound file keeps its old path: its warning about unreadable cells and what was taken.

Every other caller of loadDesign or DesignLoader's old constructor still needs a look and a strict flag. Tests should pin down several things: a clean SDM gives no warnings, the half-missing threshold throws in both modes, a single repair throws only when strict, lastWarnings is replaced by each load, and an SDM-only task still never reads "confounds".